The person form keeps its own hard-coded occupation list inside the GUI code, and it reaches directly into the main window to move an operator from a person record on to the questionnaire. Analysis rules compare stored occupations against fixed texts, yet nothing checks that those texts are ones the form offers. A rule whose text drifts from the form's list never fires, and nobody notices. The occupation choices should live in one shared place that non-GUI tests can check. Moving on to the questionnaire should be the main window's job, not the form's.

Right now the form builds `jobs` from a literal list of thirteen occupations and, for `Kind::Modify`, drops the first two with `jobs.mid(2)`. The same file also defines `handOffToQuestionnaire`. It stores the record number in `appState().pendingRecordNumber`, fetches `TFrm_main::instance()` and calls `N_xxdcClick()`. It then takes `questionnaireWindow()`, fills the number box if the window has no number yet, and fakes a Return with `LabEdt_bianhKeyPress`. That is why the form includes the main window's header.

I'm moving the occupation list into a non-GUI records helper that the form reads. That lets a rules test compare every answer the rules check for `qavo_jbxx.zhiy` against what the operator can actually pick. The order has to stay exactly as it is, because `mid(2)` for the modify form depends on the first two entries. The test should pin two things: each compared occupation text is in the list, and every other compared answer appears among its question's answers, or is the caption for a tick box.

For the hand-off, the alternative is to leave the helper here and keep calling through the singleton. I'd rather the registration and browse windows emit a request and let the main window connect to it when it shows a document. The main window already knows the questionnaire window, so the form's dependency on the main window goes away. The pending-number and Return-key logic must move into the main window's handler intact. I still need to check any header declaration of `handOffToQuestionnaire` and every current caller, and switch each caller to emitting the request instead.